The test generator for donation lines no longer matches what the reader accepts. It still lists "2020-01-15" and "Jan 15 2020" as lines whose second field is not a date, though ISO-style and month-name dates are now read. It never writes negative amounts with the Unicode minus sign or in parentheses. It never writes amounts with a stray or decimal comma such as "$250,00" or "1, 250.00", which must be refused. The generated lines should cover these forms, with the right expected outcome for each, so the newer reading paths get checked rather than contradicted.

The date maker picks one of six forms with `below(6)`, all built from the year, month and day already chosen. None of them is year-first with dashes or slashes, and none is a month name followed by a day, a comma and a year. The not-a-date list still holds "2020-01-15" and "Jan 15 2020". Now that the reader takes month-name dates, and probably ISO-style ones too, those two entries would be booked as donations and the generator's expectation would be wrong. So I replace them with dates that keep their shape but fall off the calendar: "2021-02-29" (2021 is not a leap year) and "Jan 32 2020". That keeps this branch testing the date error.

I add two forms to the date maker and switch to `below(8)`. The first is year, month and day with a separator of '-' or '/', sometimes followed by a time "T10:30:00". Month and day are not zero-padded. The second is the month's name, full or cut to three letters and passed through `oddCase`, then the day, either ", " or " ", and the year. Both use the same year, month and day, so `taxYearOfDate` stays correct. Widening the draw changes the random sequence, so a given seed produces different lines than before. I accept that.

For negative amounts, the old code put an ASCII '-' just inside an opening quote. Now I always draw `below(3)`, even for positive amounts, so the random stream does not depend on the sign. A negative amount then gets '-', U+2212, or parentheses. Any surrounding quotes are stripped first and put back outside the sign or parentheses. I still need to check that the full grammar reads parentheses as negative. The amount scanner maps the wide minus to ASCII, and the expected cents stay `-magnitude`.

The European list gains "$250,00" (a decimal comma) and "1, 250.00" (a comma not followed by digits). Both still expect `Outcome::errorOnly`, and the index draw goes to `below(6)`. These match the new stray-comma refusal in the plain reader and the comma check in `readPlainAmount`, which leaves such an amount to `finishDonation`. Tests should confirm four things. Each new date form books into the expected tax year. The two calendar-invalid strings give the date error. Parenthesised and U+2212 negatives book negative cents. The comma cases book nothing.